The daemon needs clear, predictable behaviour at start when a network key is configured, whether it comes from the settings or from a key file. Today nothing pins this down. If the key cannot be used, because it is too short or its file cannot be read, the peer must not quietly run keyless and be seen by everyone. It should stay off the network, say why as the very first log line, and still report Ready. A key in a key file takes precedence over the one in the settings.

The app test fixture already covers start-up cases such as ports held by another program, where a problem is reported in the log and the peer still comes up. I want the same guarantees for the network key. The user should learn its state before anything else: either "Network key on: only peers with the same key are seen", or a "⚠ Network key refused (…)" line that gives the reason and says the peer stays off the network until the key is mended. Either way the run ends with "▶ Ready". The start path probably has to resolve the key first, from Config.NetworkKeyFile when set and otherwise Config.NetworkKey, and decide from that whether to open the network. That still needs a look in App::Start.

I use one table-driven test rather than separate tests, because the cases differ only in inputs and expected outcome. The keyed cases are: a generated key in the settings, the same key in a file, and a short key in the settings while the file holds a good one. That last case shows the file wins. The refused cases are a short settings key with no file, giving the "shorter than 8 characters" reason, and a key file path that does not exist, giving "cannot be read" even though a good settings key is present. So a named file that fails does not fall back to the settings.

For the online or offline check I use ServerPort. Online, it must become non-zero within 5000 ms. Offline, no server is ever started, so the port stays 0, and a short 100 ms wait is enough. Each case resets Lines and App so the log and the ports do not leak into the next case.